Screen captures stored for tests currently lose the top byte of every pixel. That byte is dropped while the capture is being taken, not when it is read back. Captures should hold the platform's full 32-bit pixel values, so any caller that wants the raw data can have it. The existing pixel query functions should still return 24-bit RGB, so current comparisons keep working.

Right now CopyScreen walks each row of the source buffer, using stride / 4 as the row pitch. It ANDs every pixel with 0xffffff as it writes into the destination vector. So both the presented buffer and the atEnd snapshot only ever hold 24-bit values. PresentedPixel and the ended branch of BackPixel return those stored values as-is. The live BackScreenPixels branch of BackPixel already applies the mask when it reads. Masking during the copy throws data away for good, and it also forces a per-pixel loop where a plain row copy would do.

I'll make CopyScreen memcpy kScreenW uint32_t values per row from the strided source, keeping the same row offsets. The mask then moves to the readers: PresentedPixel and the atEnd path of BackPixel apply & 0xffffff themselves. That matches the live back-buffer path, and the pixel accessors still return 24-bit values. The out-of-range checks returning 0 stay as they are. I'll need to confirm <cstring> is included for std::memcpy. I should also check whether anything else reads presented or atEnd directly and relied on the values already being masked. A test should fill a source buffer with a non-zero top byte and check two things: the stored copy keeps that byte, and PresentedPixel and BackPixel after the end still return only the low 24 bits.